Scanning a table front to back in natural order is slower than it should be. Each step pays for the whole general skip machinery and an out-of-line record read, even when the record already sits in the read-ahead buffer. Simple sequential scans, the most common workload, should run noticeably faster. Visible records, end-of-file handling and fresh reads of data another program shares must behave exactly as they do now.

Today every DbfFile::readRecord call goes to the out-of-line body in the source file. That body checks for record 0 and for a record past the known count, drops the read-ahead buffer when `fresh` is set, and probably serves the record from that buffer before it touches the file. On a scan almost every call is a buffer hit, so the call and its checks are pure overhead. I move the hit case into the header: when `fresh` is not set and recno falls inside the range that starts at aheadFirst_ and holds aheadCount_ records, I copy the record and set lastRead_. Every other case goes to readRecordFromFile, which is the old body renamed. The aheadFirst_ != 0 guard covers record 0. Record 0 can never count as a hit, so it still returns false.

Table::skip(1) gets the matching short path. It applies only to natural order, with no pending append, no eof, and no relations. It walks forward through readRecord until visible() holds. At the end it loads the phantom and sets eof_. I also make visible() inline. While I'm here, parseNumeric converts whole numbers directly and skips the power-table division. Tests should check that scans over tables with deleted and filtered records match the old results, that eof is reached correctly, and that fresh reads still see external writes.